The include list at the top of the bench driver source is hard to scan. The testing driver header sits among the scene headers even though it belongs with the bench's own harness headers. The message-box and push-button headers are scattered among other Qt headers. I want related includes grouped together so the file's dependencies are easier to read, with no change in behaviour.

Right now the includes are sorted purely alphabetically. That puts testing/Driver.h after the scenes headers, far from Child.h and Reference.h, which are the bench's own harness pieces it probably works with. Among the Qt headers, QMessageBox and QPushButton are interleaved with unrelated event and painting headers, though they are probably used together for the dialog part of the bench. I'm grouping by role instead: Driver.h moves up next to the harness headers, and the two dialog widget headers sit right after QApplication. The rest of the order stays as it is.

This is only an ordering change, so the risk is include-order dependence. Driver.h will now be parsed before the frontend and scenes headers. I need to confirm it is self-contained and compiles on its own. I also need to check whether clang-format is set to sort includes, because it could quietly undo this grouping. The only real check is that the bench still builds and runs the same.